The engine sources are formatted inconsistently. Some functions put the opening brace on its own line, while short ones sit entirely on one line. Many lines, such as long initializer rows and SQL string literals, run far past a sensible width. Include groups are split by stray blank lines. This makes diffs noisy and the code harder to read side by side. I want the engine files brought into one uniform style: attached braces, wrapped long lines, one statement per line in switches, and a single include block. Behaviour must not change at all.

This file, the one that imports prices from another project folder, mixes styles. Every function definition here (pricedKinds, resourceKey, firstPrices, samePrice, applyPrices, ImportarPrecios) opens its brace on the next line. The rows of the static PricedKind table, apart from Equipo, run well past the width of the surrounding code. A blank line separates the engine includes from the store includes. The sibling engine files have the same habits plus a few more: one-line function bodies, case labels with the return on the same line, and very long SQL literals in the totals query. Nothing is broken functionally. The cost is readability and diff noise whenever someone touches these files.

The fix is a mechanical reformat of all the engine files together, so they come out identical in style. Function braces attach to the signature. Lines past the column limit wrap at argument boundaries; the PricedKind rows other than Equipo break before the price column name and indent it under the first field. Single-line function bodies and "case X: return Y;" forms get expanded onto their own lines. The blank line between the engine and store includes goes, making one block. I apply the same rules by tool across every engine file rather than hand-editing this one. Hand edits would drift again, and a single consistent pass keeps the files matching.

The main risk is that formatting accidentally changes meaning, so I check the few places where it could. In the SQL queries elsewhere, the long literals get split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged only if every split keeps its spaces. Each break has to land where the trailing or leading space is preserved; otherwise "AS PrecioUniMat" or "FROM" could fuse with a neighbouring word. For this file, the PricedKind table must keep its field order: kind, description, second, price. Equipo must still have an empty QString for its second column, since resourceKey relies on kind.second.isEmpty() to substitute an empty string. Merging the include groups also lets a sorter reorder headers. Here the order stays engine before store, which is already alphabetical. It is still worth a look in case any header depends on being included first.

Comments stay as written. The explanatory comment above resourceKey, about looked-up Null standing for "" and stored Null never being found, is untouched, and so are the bodies of samePrice and applyPrices apart from their signature lines.

Anything else that has to move with this is just the other engine sources getting the same treatment. The style rules probably also belong in the project's formatting configuration, so that future edits converge instead of diverging again. Whether a CI step should enforce it still needs deciding.

For testing, nothing new in behaviour needs pinning. The existing engine tests must pass unchanged, especially the price import and the totals queries, since those are where a bad literal split or a reordered initializer would show. Running the formatter again over the files should produce no further changes, which confirms the pass is stable.